On a narrow screen, such as a small laptop or a larger one at 200 % scaling, the main window is wider than the screen and runs off its edge, so the last toolbar buttons, including afsluiten, cannot be seen or reached. The window should fit on the screen with every toolbar button in view, and a test should guard this.

Today the constructor of Hoofdvenster resizes the window to the larger of the 9015 by 6750 twip client area and the toolbar's size hint width. That width is there because a toolbar does not wrap and the last buttons would otherwise go behind an overflow arrow. Nothing caps the width at the available screen geometry, so on an 800 pixel screen the window runs past the edge. The height also leaves out the toolbar. Capping the width alone is not enough, because then the toolbar overflows and hides afsluiten. So when the toolbar's size hint is wider than the screen, I switch it to 24 by 24 icons first. Then I clamp the width and height to the screen. I move this into a new private ZetGrootte, declared in the header.

The test shows the window on the offscreen platform. It asserts that the screen is at most 800 wide, so the test does not pass trivially on a large screen. It then checks that the window width fits and that every non-separator action's widget on Toolbar1 lies inside the toolbar's rect.